HEARTBEAT submessages the writer sends have their Count field filled with the last sequence number, not a real counter. Readers use Count to discard stale or duplicate heartbeats, so a writer that sends several heartbeats for the same range looks like it keeps repeating one heartbeat. Heartbeats piggybacked on DATA should carry a properly increasing per-writer count, the same as standalone heartbeats.

The piggybacked path in DataMessageRequest::Send builds an Addressee for each reliable matched reader, with its GUID, unicast locators and the firstSN/lastSN range. Later, SendWithHeartbeat appends INFO_DST and a HEARTBEAT for that reader. The encapsulation routine currently writes lastSN.low into the Count slot. It is being changed to take an explicit count, and the standalone HeartbeatMessageRequest takes that count from writer.nextHeartbeatCount(). So the piggybacked path has to supply one too, or it won't compile and the counts will diverge.

I could call writer.nextHeartbeatCount() inside SendWithHeartbeat. But the StatefulWriter may already have been returned to its checkout by the time the datagram goes out, so the writer can't be touched there. Instead I take the count while still inside ForEachMatchedReader, at the same moment as the range and heartbeatSent(), and store it in Addressee as an int32_t. That keeps count and range consistent. It also means the count is used up even if the send fails later. That is acceptable, since readers only need the counts to increase, not to have no gaps. A test should check that successive piggybacked and standalone heartbeats from one writer carry strictly increasing counts that are independent of lastSN.